Several fuzz targets each build their own offscreen QGuiApplication from a copied block: setting the platform to offscreen, a static argc and an argv holding a name. The copies can drift apart. The harnesses should share one way of creating that application, so a fix lands everywhere at once.

Today this data fuzzer, inside its static initialiser lambda, sets QT_QPA_PLATFORM to offscreen and keeps a static argc of 1 and a static argv naming "fuzz_donnees". It then constructs the application and afterwards resets calculation state, points etatGraphe().DossierTemp at DossierFuzz() and resets the graph. The label fuzzer repeats the same boilerplate. Another harness already has an inline ApplicationFuzz(nom) helper, but it is local to that file next to its leak suppressions, so the others cannot use it. I'll move that helper into a shared header, commun_fuzz.h, and have it take over from dossier_fuzz.h, which likely means DossierFuzz has to live there too. Every harness then includes that header.

In this file, only the application construction inside the lambda becomes a call to ApplicationFuzz("fuzz_donnees"). The reset steps that follow stay inside the lambda because they are specific to this target. The direct QGuiApplication include can go, since the header presumably pulls it in. One edge case is the argv: the helper stores a pointer to the name passed in, so the name must outlive the application. String literals do. The test is that each fuzz target still builds, starts offscreen, and behaves exactly as it did before.